Reading a vector view's length is scattered across the float kernels. The reductions, means, extreme-value searches, dot products, histogram, copies, fills, ramp and comparisons each reach straight into the view's `length` field. That ties every kernel to how the view structure stores its length, so any change to that representation means editing dozens of call sites by hand, and some could be missed. I want every vector kernel to get its length through one shared access point in the common walking code. Results must stay exactly as they are today.

In this file, each vector entry point reads the element count directly from the view. `real_sum`, `real_extreme`, `complex_extreme`, `vsip_cvmeanval_f` and `vsip_cvmeansqval_f` all cast `a->length` to `vi::idx`. The four mean functions also pass `a->length` uncast into `mean` as the divisor. Everything else already goes through `vi::walk`, which hides how the data pointer, stride and split or interleaved layout are stored. The length is the one piece of view layout still read raw. The same pattern repeats in the dot-product, histogram, copy/fill/ramp and compare/clip files.

The fix is to route every such read through a single accessor in the `vi` namespace, `length_of`, next to `walk`. Then the view's length lives behind the same boundary as its other layout details. I bring it in with a using-declaration at file scope, ahead of the anonymous namespace. That makes it plainly visible both to the helpers inside the unnamed namespace and to the `extern "C"` entry points below it, without spelling out `vi::` each time. Another option is to fold the length into the walk object. But `vsip_vhisto_f` and the elementwise calls take the length separately from the walks, so a free accessor fits the existing call shapes with the least churn.

I keep every surrounding cast and expression as it is. The `static_cast<idx>` stays wherever it was, and `mean` and `vi::elementwise` receive `length_of(...)` where they used to receive the raw field. The main thing to confirm is that the accessor returns the same type as the field, probably `vsip_length`. Otherwise overload resolution in `mean`, or template deduction in `vi::elementwise`, could quietly change. In the mean paths I call it a second time rather than reusing `n`, because `n` has already been converted to `idx`. The divisor type should stay what `mean` saw before.

Matrix kernels are out of scope. `vsip_msumval_f`, `vsip_mfill_f` and the other matrix calls still read `col_length` and `row_length` directly. A matching accessor for those is a separate step. Zero-length vectors must behave exactly as before. `vsip_vramp_f` returns early on `n <= 0`, `vsip_vhisto_f` returns when `P == 0`, and the sum and extreme loops simply do nothing. All of that depends only on the value, which does not change. Division by a zero length in `mean` keeps whatever behaviour it has today.

The other kernel files need the same treatment: the complex and real dot products, `vsip_vhisto_f` for both `r` and `a`, `convert`, `vsip_cvcopy_f_f`, the fills, `vsip_vramp_f`, `vsip_vcmplx_f`, `compare`, `binary_real`, `binary_magsq`, `vsip_valltrue_bl`, `vsip_vclip_f` and `vsip_vinvclip_f`. Each gets the same file-scope using-declaration. The accessor has to exist in the common walk header and accept every vector view type in use: real, complex, boolean, integer and index views. I still need to search the rest of the project for remaining direct `->length` reads on vector views, so none are left behind.

Tests should confirm the results are unchanged. They should cover sum, sum of squares, mean and mean-square over unit-stride and strided real views, and complex means on both split and interleaved storage. Extreme values and their returned index should be checked, along with dot products, histogram bin counts, fills, ramps and comparisons. Each should include an empty view and a single-element view. A build that compiles every vector view type through the accessor is itself part of the check.